The compiled core module exposes no module-level functions. The Python side of quarlet.artifacts needs a fast way to sort a link map, given as its keys and targets in native int32 bytes, by key and stably. Sorting that in pure Python is slow for large link maps.

Today the module definition passes null for its method table, so the extension module offers only the types registered elsewhere, such as EseDatabase, and no free functions. A sort helper, sort_pairs, is being written in the view-rows code. It takes two bytes objects of native int32 and returns a tuple of two bytes objects sorted by key, keeping the order of pairs that share a key. It still has to be reachable from Python. A method on EseDatabase would be wrong because the sort has no database state, so it belongs on the module itself.

I will add a module-level PyMethodDef table named kFunctions with the one METH_VARARGS entry, _sort_pairs, plus a sentinel. The module will include view_rows.hpp, and kModule will point at kFunctions. The leading underscore and the docstring mark it as internal to quarlet.artifacts. Re-import still returns the same module object, so the table is registered once. Tests should pin down stability for equal keys, empty input, and the TypeError or ValueError for non-bytes input or mismatched or misaligned lengths.